The menu preview converts every palette colour with one standard-definition formula, so HD menus, which are authored for BT.709, show shifted colours: a strong red comes out noticeably darker than the disc would show it. HD menus should be shown in BT.709 automatically, with an Options setting that can force BT.601 or return to Auto. The setting should survive a restart and should not mark the menu as edited. In the preview, the remote's Pop-up key should also open and close pop-up menus, and digit keys should select the button with that number.

Today ycrcb2rgb takes Y, Cr, Cb and T and applies a single integer formula, the one built on the (Y - 16) * 1164 factor, which is probably BT.601. Every palette's colours come from that formula whatever the menu's video size. On a 1920x1080 or 1280x720 menu that is the wrong matrix. The stored entry Y 63, Cr 240, Cb 102 should come out as 255, 1, 0 under BT.709, but BT.601 gives 233, 0, 2. The fix in the conversion code gives ycrcb2rgb and rgb2ycrcb a ColourMatrix argument with an exact BT.709 path. The menu also gets a colour_matrix field, chosen from the video size, and setColourMatrix to switch it.

For the preview I want the YCrCb entries to remain the source of truth. Only the derived colours of each palette get recomputed when the matrix changes. I prefer this to converting at paint time: the rest of the code already reads palette colours, and as long as the entries stay untouched, saving is unaffected. It also means a change of matrix is a view setting, not an edit, so the window must stay unmarked. And switching back to Auto has to give palettes identical to a fresh load of the file. Those two properties are what my new test, colourMatrixOption, checks.

The test loads libblu_vert3 and expects BT709 with palettes equal to loadMNUFile's. It then clicks the second radio item of the Options tab's colour-matrix group and expects BT601. Every non-zero colour of palette 0 from entry 1 up must then equal ycrcb2rgb of its entry under BT.601, with the entry's own T passed through. I skip zero colours, which stand for empty or transparent slots, so that transparency is not treated as a conversion. After the window closes, a fresh PreviewWindow has to report choice 1 before anything is loaded, which proves the setting persisted. The next load must arrive already in BT601, and clicking Auto must restore the file's palettes exactly. The test file needs ig/rle.h for ycrcb2rgb. The options tab has to offer rgColourMatrix and colourMatrix for the test to reach, and that still needs a check.

The second test, popUpAndNumberKeys, covers the remote keys. On libblu_popup_hd the pop-up menu starts hidden. Pressing right then must leave PSR10 at 0xFFFF, because nothing is selectable. Pop-up shows the menu and selects button 1, right moves to button 2, and Select runs Move GPR1, 1; Link MK 0; PopUpMenu Off. After that GPR1 is 1, the menu is hidden, and the emulator's picture equals the renderer's bare background. That last comparison catches a menu that is "hidden" but still drawn.

For digits I use libblu_vert3, whose buttons 0, 1 and 2 answer to numbers 1, 2 and 3. The canvas must hold focus first, so I wait on it with QTRY_VERIFY. Key 3 selects button 2. Key 9 matches no button and must leave the selection alone. Keypad 2, sent with the keypad modifier, must also work and selects button 1. GPR100 staying 0 shows the digit only selects and never activates.

The emulator needs menuShown, and the tab needs a Pop-up button beside the other navigation buttons. Both are things to confirm in the UI code while wiring this up.